The header comment still says the report's text comes from report.h, but ending the program on a failed read now belongs to program_end.h's io_fatal, so the comment points readers to the wrong place. There is also no exit status for an argument the program does not recognize. Command-line usage mistakes need their own documented status, as record-layer failures already have.

This header sets out the reading contract. Every read ends done, at end of file, or in error. Whatever the caller does not handle ends the program with the record layer's report. Its comment names report.h for that report. The report code is now split. report.h only builds and writes the report (io_report, write_report and the ReportNote lines), and io_fatal lives in program_end.h, where it removes unfinished output, restores the terminal and exits. So I point the comment at io_fatal in program_end.h and keep kExitRecordFailure named as the status.

The exit statuses are three constexpr ints: kExitNormal 0, kExitStopFailure 1 and kExitRecordFailure 2. A bad command-line argument has no name of its own yet. I add kExitUsageError, also 2, rather than a new number. A usage error is probably reported much like a record failure, for example the argument note in the run-parameters test. Keeping it at 2 also keeps the status the scripts already see. The two names share a value, so callers must compare against the right name, and nothing should switch on these values expecting them to be distinct. A test could check that a bad argument run through run_program returns kExitUsageError. Existing tests that expect kExitRecordFailure still pass.